When a settings or markup file has the same section header twice, the program reads only the first copy, and nobody is told. A key in the later copy is ignored: either the first copy's value holds or the key keeps its default. This is easy to cause by appending a block to the end of the file. The file check should name such a section once, say how many times it appears, and list the keys of the later copies that are passed over. A password's value must not appear in that text, because it goes to the log.

Today FileMistakes walks File.ReadSections() and handles each name it gets: it skips the program's own sections, reports unknown ones, and checks the keys of known ones through File.ReadSection. ReadSections lists a section as often as it is written. So a repeated header is handled once per copy. An unknown one is reported more than once, and a known one has its keys checked again. Since ReadSection only finds the first copy, the check never looks at the keys in the later copies. The fact the user needs, that the later copies are dead text, never reaches the log.

First, I keep a list of names already handled and skip any name that matches one of them under KvSameText. Section names compare the same way elsewhere, so matching ignores case. Each section is then named once, where it first appears. For a known section I count its occurrences in the same list, and when the count is above one I add a dedicated mistake. I place that after the own-section and unknown-section checks. An unknown section already gets "nobody reads its keys", so a second message about it would add nothing. A repeated own section stays skipped as before.

To list the shadowed keys I rely on the fact that every reader finds only the first copy. I take a copy of the file from its text and erase the named section once for each later copy. After each erase I read the section's values, which now come from the next copy. This is probably simpler than parsing the text a second time, and it sees the sections exactly as the readers do. Lines without '=' are dropped. If the later copies hold no keys, the message says so instead of ending with an empty list.

Values go to the log, so each entry goes through FindIniField. If the field says its value is not to be shown, only the key appears. The message also has to cover both outcomes without me working out which applies. Where the first copy has the key, its value holds; where it lacks it, the default holds. The advice is to join the copies into one section. The existing per-key checks still run on the first copy only, as before.

A test should start the mailer on a settings file with an extra [KEEP] block. It should check that the log names [KEEP] as written 2 times and lists GENPREFIX=Later. Then it should rewrite the file with a second [POP3] as well, trigger a reread, and expect the [POP3] message with USER=bob. The [KEEP] message should appear exactly twice, once at the start and once at the reread, and not once per copy.